When a scan blocks waiting for input, for example on a FIFO with no writer yet, and a Python signal handler raises (such as Ctrl-C), the scan object is left marked busy with no record of the interruption. A later read should then report an error instead of quietly ending early. Separately, a stream scan should hand back every line it read before a failure, and only then report the failure.

At the moment `scan_read` always takes `state.pending` as the failure at the start of a call. A stream (`!state.split`) that stored an error behind a partly delivered batch could therefore report that error while lines read before it still sit in `state.batch`. I will take the pending error first only when the scan is split or the batch is empty. I will also keep `more` false while an error is still pending, so the scanner does not step past a failure it has already hit.

The other problem is the GIL release around `state.scanner.step`. If a signal handler raises while the GIL is being taken back, probably when `ReleasedGil` reacquires it, a `PythonError` leaves the block. `self->busy` stays true and nothing records that the scan stopped part way. I will catch `PythonError` outside the released scope, clear `busy`, store `ScanError::os(EINTR, {})` as pending, and rethrow so the signal's exception propagates. I cannot resume the scan at the point where it stopped, so a later read must raise this error rather than look like a normal end of input. Tests should cover two things. First, an interrupted read on a FIFO followed by a second read that fails with EINTR. Second, a stream failure where the earlier lines arrive before the error.